The editor screen builds its own helpers and can't be handed any outside tools. The app and the test harness need to supply these tools when they create the editor. The tools must stay valid for the editor's whole life, so the editor never reaches freed state.

EditorHost, the test harness, creates the editor with a bare `new EditorScreen` and shows it in its own QMainWindow. EditorScreen now takes a `Tools &` and passes it down into the core it builds, and the app does the same. So the harness has to own a Tools and hand it in. I'm holding it in a unique_ptr member declared before `window`. Members are destroyed in reverse order, so the tools outlive the window and the editor it parents. That ordering is the real constraint. A plain value member placed after `window` would be destroyed while the editor still refers to it.

The header only forward-declares Tools, so the destructor has to be defined out of line here, where `services/tools.h` is included. That's why I'm adding `~EditorHost() = default`. Tests should check that creating and tearing down a host runs cleanly, with no use of the tools after they're destroyed.